The TUN adapter gets every TCP packet already cut to the path MTU and fully checksummed. Bulk transfers through the translator therefore pay per-packet costs. The kernel should be able to hand over large unsegmented segments with checksums left partial. Translated packets must still reach the system valid.

Today the constructor opens the device with IFF_TUN | IFF_NO_PI only. Each read is therefore a bare IP packet, and the kernel does the checksumming and segmentation before we ever see the data. To receive large TSO segments with a partial checksum, I ask for IFF_VNET_HDR, so that every read and write carries a virtio-net header. Then I call TUNSETOFFLOAD with TUN_F_CSUM, TUN_F_TSO4 and TUN_F_TSO6. I deliberately ignore the return value of that ioctl. A kernel that refuses offload still sends whole packets, just behind an empty header, so the device stays usable without the speedup. Failing there would be worse.

With the header enabled, every caller of this fd has to change. The read loop needs room for the header plus up to 64 KiB of packet, and it must skip any read shorter than the header. It also has to parse the header's needs-checksum flag. Rewrite has to adjust a partial checksum, which holds only the pseudo-header sum, over the addresses alone and not the ports. Sends then reuse the original header, or an empty one for packets we build ourselves. A test should check that a rewritten partial checksum equals the pseudo-header sum of the new addresses.